The benchmark harness can't reproduce two things that happen in the real program. First, warnings and critical messages only reach the diagnostics file. The program's own message handler, which also pops up its boxes, never runs, so any cost those boxes add to the event loop goes unmeasured. Second, the event-loop stall measurement lives privately in one benchmark file. It only reports the longest stall, with a fixed interval. I want benchmarks to be able to turn on the program's message boxes for a stretch of a run. I also want a shared stall measurement that reports when the worst stall happened and how often the loop ran long.

Today logSink writes every message to the log file, counting those that are not debug, info, a demoted warning or the offscreen propagateSizeHints noise. It then stops there. The program's own handler, msgHandler from startup.h, is never called. Any benchmark that wants to see how the window behaves under a flood of warnings therefore measures a quieter program than the real one. Separately, the load benchmark defines its own StallMeter with a hard-coded 20 ms interval that keeps only the maximum lateness. The collector benchmark wants a 10 ms heartbeat and a count of stalls over 100 ms, so the meter needs to move into the harness and be parameterised.

For the boxes, I won't replace the sink with msgHandler. The harness still needs its log and failure counting. Instead logSink forwards to msgHandler after writing, and only for types other than debug and info. The switch is a file-level std::atomic<bool> toggled by a small RAII type, ProgramBoxes, so a benchmark scopes it to exactly the part of the run it cares about. It has to be atomic because messages can arrive from the storage and reading threads while the GUI thread sets or clears it. Demoted warnings and the offscreen noise are still forwarded when the flag is on. That matches what the program does, since only the harness's failure count filters them. I should still check that msgHandler never blocks waiting for an answer. The header comment says the boxes are queued and never waited for.

StallMeter takes the interval in its constructor, defaulting to 1 ms. It uses a precise timer and computes lateness as the elapsed time since the last tick minus the interval. It records the longest lateness, when it happened (measured from start or the last restart), and how many ticks were more than 100 ms late. restart() clears all three and resets both clocks. The load benchmark then constructs it with 20 and drops its local copy. The timer lives on the constructing thread, so it measures that thread's loop only.

A test should pin down three things: forwarding happens only while a ProgramBoxes is alive, the log file is written either way, and a deliberate sleep in the loop shows up in longestMs, longestAtMs and over100Ms.